Some source files don't match the project's configured clang-format style, so running the formatter across the tree produces noisy diffs. In the log page, the suggested-filename ternary in the CSV export handler is wrapped by hand. That line, and the other off-style spots, should be formatted exactly as the formatter emits them, with no change in behaviour.

In btExportLogCsvClick the suggested file name comes from a ternary on PlainNumber(serial). It yields "PEMU-<serial>_log.csv" when the serial is a plain number and "PEMU_log.csv" otherwise. Right now the ternary is split so that the false branch sits on its own line under the true branch. The formatter breaks after the equals sign instead and keeps the whole ternary on one continuation line, which fits the column limit. I'll take the formatter's layout as it is rather than fight it with hand wrapping or a clang-format off region. A hand-kept style only drifts again on the next run.

This is whitespace only. The serial lookup through host_, the save dialog call with its tr() strings, and the early return on an empty path all stay the same. The same pass also touches other files: argument wrapping, aligned trailing comments, compact switch cases and test tables. No new test is needed. The check is that the project builds and that a repeat run of the formatter leaves this file unchanged.